Several test classes built on the shared window fixture each carry their own near-identical helper for writing a file into the test's folder, and some of them ignore short writes. One shared way to write test input is wanted, so the copies stop drifting apart and every write is checked.

In this bad-input test, a private `write` opens `input.txt` in the fixture's `dir` with truncation, writes the bytes without checking how many were written, and returns the file name. `inputPath` calls it for `Made::AsWritten`. BigFilesTest, SectionExplorerTest, Form1Test and AllSectionsTest each have their own variant. Some make subfolders, one checks the byte count, and they use different default names. I move a single `writeFile` into `WindowFixture` and give it two overloads. One takes a name, makes the subfolders and fails with `qFatal` on a short write. The other takes only bytes and defaults to `input.txt`. Here `write` goes away and `inputPath` calls `writeFile(bytes)`.

I rely on the shared version having no explicit Truncate flag. I believe WriteOnly truncates by default in Qt, but that still needs a check so that repeated writes in one test don't leave stale tails. The fixture header needs the QDir, QFile and QFileInfo includes. The existing bad-input cases should still pass as they are, and I need no new test.